The local database holds the user's tokens and work, but SQLite creates it readable by other users on the machine. Its WAL and shared-memory files inherit that wider mode. Databases left by earlier runs stay readable to others as well. The database and its journal files should be readable by the user alone, the same as the key file.

Today SqliteConnection::open passes the path and flags straight to sqlite3_open_v2. A new database file comes out 0644, and SQLite gives its -wal, -shm and -journal files the mode of the main file, so all of them end up readable by others. Setting umask would change the mode of every file the process creates, so I don't want that. Instead, before opening, when SQLITE_OPEN_CREATE is set, I create the file myself with mode 0600, using O_CREAT|O_EXCL|O_NOFOLLOW, then close it. SQLite treats an empty file as a new database. Existing files may already be too open, so for the main file and each journal suffix I lstat, and chmod away the group and other bits. I only do this for regular files owned by the effective user. Empty paths, ":memory:" and "file:" URIs are skipped, since they are not plain paths.

The test pins down both cases. One opens a fresh path. The other opens a file I create first and set to 0644. For each, the test turns on WAL and writes a row, then checks that the main file, -wal and -shm all exist with exactly 0600.